Two problems with user names. First, `program --type hotp --user @alice` is refused even when a CSV file is written, because the leading @ is checked against a CSV user column that an HOTP token's CSV file does not have. It should be accepted, and the user name should carry through to the PSKC file, `pskc show` and `pskc convert --oath-users`. Second, `pskc convert --oath-users` must refuse a PSKC UserId that `--user` would refuse, such as one holding a line break, an ESC or non-UTF-8 bytes. It should exit with code 2, leave the users file untouched, and name the offending user in printable, escaped form.

In `check_token_texts`, when plaintext output is allowed, I build a `TokenDescription` holding only the serial and user and pass it to `check_csv_fields`. The algorithm is never set. The CSV check therefore cannot tell which CSV layout the token will land in. My reading is that it falls back to the layout with a user column and applies the leading-character rules to the user name. That probably explains why "@alice" is refused for an HOTP token, even though the HOTP CSV file has no column that user name could reach.

The smallest fix is to set `texts.algorithm = algorithm_of(options)` before the check, with a short comment that an HOTP token's CSV file has no user column. I could add a special case for HOTP in the caller, but that would duplicate knowledge `check_csv_fields` already holds about which fields each layout writes. Filling in the description lets the single place that knows the layouts decide. A TOTP token with a leading @ in its user name should still be refused as before, since its CSV file presumably does have the column. That needs a look, but I am not changing it.

The second part concerns `pskc convert --oath-users`. A UserId in a PSKC file is not MAC-protected, so anyone who can write the file can plant a line break, an ESC sequence or bytes that are not UTF-8. A users file is line-oriented, so such a name must be refused on the same grounds that `--user` refuses it, with exit code 2. The message has to name the user without echoing raw control bytes to the terminal. That means going through the same escaping `pskc show` already uses, which turns the name into `a\nb\x1B[2J\xFF`.

That escaping lives in `cli/PrintableText.h`, but the user-name check that needs it sits lower down, probably in core. So I am moving the helper to `core/PrintableText.h` and updating the includes in the CLI sources that use it, such as the JSON writer and the pskc command code. Nothing about their behaviour should change. It is only a relocation, so the existing `show` output checks keep passing.

For edge cases, the refusal must happen before anything is written, so an existing users file keeps its earlier contents. `pskc show` must keep listing such a UserId escaped and keep warning about a duplicate Key Id, since showing is harmless. The JSON output must still carry the raw name, with U+FFFD standing in for the invalid byte.

The existing end-to-end test covers these points if I change its HOTP user from "alice@example.org" to "@alice". The expected python3-pskc listing, the users-file line "HOTP @alice - <seed>" and the doctoring substitution all follow from that. I will then add a case that rewrites "@alice" in the key-file PSKC to the control-character name and runs convert into the same users file. It should expect code 2 and the message `user "a\nb\x1B[2J\xFF": The user name holds characters`, and confirm that the users file still holds only the @alice line.